The software renderer's per-frame tile diff is slow when one primitive covers many tiles, such as a full-screen backdrop. It compares that same pair of primitives again in every tile it touches. Frame-to-frame diffing should stay cheap when large primitives are unchanged, and the dirty tiles it reports must be exactly the same as today.

Today SoftTiles::Diff walks every tile. Wherever the two bins hold the same number of items, it calls SamePrim on each pair in order until one differs. A backdrop that touches every tile is therefore compared against its shown counterpart once per tile. The result is the same each time, so the work is wasted. I want to remember, for each primitive of the new frame, which shown primitive it already matched, and skip SamePrim when the same pairing comes up again. Keying the memo on the pair, and not only on the new index, matters. When the scene list shifts, a primitive can line up with a different shown one in another tile, and that pairing must still be compared. A failed comparison is never recorded, so a mismatch is still found in every tile where it occurs.

The memo is a vector with one entry per new primitive. I keep it as a member, same_, so its storage is reused across frames instead of reallocated each time. That means Diff can no longer be const. The engine's call goes through a non-const tiles_, which is probably fine, but it needs a check. Columns() is added for the draw path, which indexes bins per tile. A test should delete one sprite and push another on top so that later indices shift. It should then check that a full redraw and the diffed result give identical pixels.